The printer app's queue behaves well only for PWG raster sent in one Print-Job. Apple raster (image/urf) jobs sent while another job waits for paper are not handled the same way. A job made with Create-Job and given its document seconds later by Send-Document can be started before its document has arrived. Both kinds should be taken at once, wait their turn, and print in the order sent, exactly once, like PWG raster jobs. iPhones and many clients send URF, and many send Create-Job followed by Send-Document.

Today `queueRequest` only looks at a request while its HTTP connection is in `HTTP_STATE_POST_RECV`. That state is how it tells a request this server is reading from an answer a client reads, because the hook sits on libcups' `ippRead` and sees both. `waitingForTurn` holds a job whenever its `job-hold-until` is our `kQueuedHold`. `printSpooledDocument` always passes the spooled file to the driver's `printfile_cb`.

The Create-Job case fails in two places. A Create-Job carries no document, so once it has been read the connection is probably no longer in `POST_RECV`, and the job never gets marked. The turn logic also releases a job held for its turn without checking whether its document exists. PAPPL would then start a job that has nothing to print. For Apple raster, the spooled URF goes to a print-file callback that probably expects PWG raster and cannot read it.

To replace the HTTP-state test, I want a test that still tells a received request from a client-side answer. A request this server received names its target in the operation group, either `printer-uri` or `job-uri`. In an answer, URIs appear as job or printer attributes. So checking the group tag of those two attributes works whatever the connection state. The connection state still matters in one place. Content sniffing (`rasterContent`) for untyped or octet-stream documents reads ahead on the connection, so it should run only while the body is still to come. For readiness, PAPPL gives the job a file name only once the document has arrived. `waitingForTurn` can return false while `papplJobGetFilename` is null, so a job without its document is never the one released. For URF, I would check the file's leading bytes for the `UNIRAST` magic rather than trust the stated format, because typed-by-content jobs have no reliable format. Those files go through our own `printRasterFile`, since libcups' raster reader handles Apple raster as well as PWG. The other route would be a separate URF filter registered with PAPPL, but that duplicates what libcups already does.

There are edge cases. A job held for its turn but without a file must not block the jobs behind it indefinitely. That needs a look at how `Turns::next` is chosen, since skipping such a job might let later ones pass it. The magic check must cope with a null path and with files shorter than eight bytes. Send-Document requests now pass `receivedRequest` through `job-uri` or `printer-uri` plus `job-id`, so the rest of `queueRequest` must handle them sensibly. The header comment on `queueRequest` should then describe the new condition instead of the HTTP state.

In tests, the paper-out test should send its second job as Apple raster. That needs a small helper that writes a one-page 8-bit grey URF with `cupsRasterOpen` in `CUPS_RASTER_WRITE_APPLE` mode. The test then checks that the answer comes back within 20 seconds and that all pages print in order once paper is in.

A new test should run ipptool with Create-Job, then Send-Document after a `DELAY 3`, against a TCP printer. It checks that job 1 completes and that exactly one page is printed, with the 70-line height that identifies it.